When a received frame cannot be shown, the printed document often does not say why. A frame the decoder refuses outright comes out as bare raw bytes. Other failures show an empty reason or the text "no errors". Decoded frames with nothing to show, such as an application error or a compact frame, either print nothing or print a document with no records. A technician cannot tell any of these apart from a meter that simply sent nothing. Every document should either hold records or state a meaningful reason why it does not, so field diagnosis is possible.

There are four paths that can print an uninformative document today. PrintParseFailure takes mbus_error_str() as its text. When the record has data, it prints the error document with that text, which can be empty or "no errors". Otherwise it prints the raw document through mbus_frame_raw_xml, with no reason at all. The decryption-failure branch passes decryptError unchecked when the decoder accepts the frame. The data-parsing branch passes the error string unchecked. At the end of ReceiveAndPrint, a decoded frame whose mbus_frame_data_xml returns null prints nothing. When it returns a document, that document is printed even if it holds no record.

The first fix is one small normalising step. Any reason that is empty or reads "no errors" becomes "Frame not decoded", and every path that builds an error document goes through it. The raw-bytes case switches to mbus_frame_raw_error_xml, which carries the reason alongside the raw hex. The fuzz hook renders raw documents the same way, so it should call the same function to stay in step. The decoder is also being changed to name each refusal: start character, unsupported C-field, bytes missing, too short for a header. With that, mbus_error_str() should usually say something real, and the fallback only guards against stale or empty text.

One case needs care. When DecryptFrame gives nothing back, outputLength is 0. The decoder can then only complain that three bytes are missing, which is true but useless. In that case I pass decryptError as the cause, so the document says what decryption found, for example a length error. The direct line still shows the decoder's own code and text, and only the document uses the better cause. When outputLength is non-zero, the decoder's reason stands.

For decoded frames, I want to judge by the document that is actually printed, not by a count in mbus_frame_data. Searching the rendered text for "<record " ties the check to exactly what the technician would see, whatever the renderer skips. That needs <cstring> for strstr. If no record is present, I print the frame's error document instead. The reason depends on the type. MBUS_DATA_TYPE_ERROR gives "Application error" with mbus_data_error_lookup(data.error) appended, so the meter's own error code is readable. A compact frame gets "Compact frame without its format frame". Anything else gets "No data records" if a document was produced, or "Frame data not decoded" if it was null. The function still returns true here, because the frame did decode.

The edge case to watch is an application-error frame, which previously printed nothing. It now prints an error document, so any consumer counting documents will see one more. That is the intent. I should also confirm that mbus_frame_error_xml accepts a decoded frame and not only a refused one. The test helper's mode-5 checks probably need widening to the five-bit field as well, so that the test frames match what the decoder treats as mode 5.

The tests should pin the exact reasons. A refused frame with C-field 0x45 should print its raw document with "Unsupported C-field 0x45". The short decryption case should show "Length error" before the raw bytes, and the key-size case its own reason. A new table-driven test should feed varied frames through and assert that every document contains either a record or an error element.